The verify command in bfnolk only checks the bookkeeping itself. Damage in the data directory's register files goes unreported, and verify still says "bokföringen stämmer". Verify should also check those register files, print any problems it finds and refuse on them, so one command gives a complete health check.

Right now Verify collects findings from bf::VerifyBookkeeping using the shared database and the data directory. It prints each finding through ansi::ToUtf8. When there are none it prints "bokföringen stämmer" and returns kDone, otherwise kRefused. The register files that live in the data directory are never examined, so a broken register can pass as clean. The registers module has a check for these files (ekeyedreg32_check.h) that takes the data directory. I'll call ereg::CheckRegisterFiles(session.db().dataDir()) and move its strings onto the same findings vector. To allow that, the vector can no longer be const. Merging the lists means the existing printing, the empty-check message and the exit code all stay as they are. Register problems then count as refusals, just like bookkeeping ones.

Register findings print after the bookkeeping findings and go through the same ToUtf8 conversion. I'll probably need to confirm that CheckRegisterFiles returns text in the encoding ToUtf8 expects. The file's header comment should mention the extra scope. A test should cover three cases: a clean data directory still gives kDone with the success message; one corrupted register file alone gives kRefused with its finding printed; and when both kinds of problems occur, both sets of findings appear.